The output writer starts its helper thread with the stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) blocked, but the capture read-ahead thread needs the same treatment. Any helper thread of a run should start that way. Then a stop signal is only handled on the run's thread, where it ends the waits. A write to a pipe whose reader has gone should fail with EPIPE on the helper instead of raising SIGPIPE there.

Today the output writer's constructor does the masking inline. It builds a set holding SIGINT, SIGTERM, SIGHUP and SIGPIPE and blocks them with pthread_sigmask, keeping the previous mask. It then starts the worker through n95::Env::Default()->StartThread, and a small RAII struct restores the old mask when the constructor leaves. The new thread inherits the blocked mask, and the creating thread gets its own mask back. The capture read-ahead thread needs exactly this, and copying the block again invites the two copies to drift apart.

I'll move it into the stop-signals unit, next to InstallStopHandlers, as a function that takes the body and returns the thread. The signal list there stays the same as the one the handlers are installed for. The RAII restore must stay, so the caller's mask comes back on every path out, including if StartThread throws. The restore runs after the return value is built, so the thread has already inherited the blocked mask. The header needs functional, memory and platform/Env.h. The writer then calls the shared function.

A test should check two things. The started thread's mask has all four signals blocked. The calling thread's mask is unchanged afterwards.